The test FTP server can only be pyftpdlib, and it can only be told to cut the first transfer once. That leaves several real-server behaviours untested. There is no test for every transfer being cut, or for the server vanishing at the cut. There is none for a server that refuses RNTO onto an existing file or refuses every rename, none for one without MLST/MLSD or one that rejects LIST options, and none against vsftpd. The test helper should be able to stage all of these, so the backup's replace-by-rename and resume logic can be checked against them.

Today the FtpTestServer constructor builds an argument list for the pyftpdlib script. It includes root, user, log and a 600-second time limit, plus a handful of optional switches such as --cut-after and --no-chmod, and then starts it. The destructor simply kills the process if it is still running. The new Options fields map onto new script switches. cutEveryTransfer becomes --cut-every, goneAfterCut becomes --gone-after-cut, and the remaining four are --refuse-rename-over, --refuse-rename, --no-mlst and --refuse-list-options. I append them next to --cut-after, where the other behaviour switches are built. The Python script itself still needs to learn these switches, along with the " GONE" log line that the new test greps for.

vsftpd is different enough that I branch early instead of threading it through the pyftpdlib arguments. It runs anonymous and read-only, so I set user to "anonymous" and a dummy email password in options_, so that storeAccount and friends pick them up. I launch the vsftpd wrapper script with only root, log and time limit, through StartTestServer with a 15000 ms wait. That wrapper reports its port as a line. I parse the line as an int, count the start as a success only if the parse works and the port is above 0, and give a readable error containing the line when nothing else has set one. On teardown, killing the wrapper outright would probably orphan vsftpd. The script stops vsftpd when its stdin closes, so for vsftpd I close the write channel and wait up to 10 s. Only if that fails do I fall back to kill with the existing 5 s wait.

Tests should pin down several outcomes. With the server gone mid-upload, the old copy stays intact and the run reports an interrupted connection. With every transfer cut, a 3 MB file still arrives complete through APPE resumes and a second run sends nothing. Under rename refusal, the DELE-first path and the direct-STOR path each produce the right files, and the user is told exactly once when every rename is refused.